When the map shows nothing and its geographic extent is far wider than the current UTM zone (for example the whole world, -180 to 180 by -80 to 80), switching the coordinate mode to UTM gives nonsense extents, because longitudes far outside the zone are projected anyway. Switching should instead show the part of the map the zone's projection can actually hold, centred on the zone and shaped to the window.

Today, switching from geographic to UTM with nothing loaded probably converts the boxes' corners straight through the zone's projection. For zone 17 with longitudes of -180 and 180, that means projecting points up to 99 degrees from the central meridian, where transverse Mercator eastings are meaningless. Elsewhere I am already bounding geographic work by the projection's reach: the ruler refuses distances beyond it, the optimisation overlay skips blocks outside it, and the buffer pen width measures a clamped span centred on the meridian. The mode switch, which lives in the `LayerList` status-bar click path, still needs a look to see how it takes the extent when no data is loaded. It should follow the same pattern: clamp the longitude span to the reach either side of `centralMeridian()`, project that, then widen the result to the window's aspect as it already does, rather than erroring out or refusing the switch.

The test sets zone 17 and a world-wide extent, clicks panel 3, and asserts UTM mode is on. The top box should equal the zone-17 northing of latitude 80 at longitude -69, which is 12 degrees east of the meridian. West plus east should sum to about 1,000,000, so the view is centred on the zone's false easting. I need `UtmProjection` in the test to compute the expected northing.